Facts about each selection method are spread across the code as raw comparisons on the method code, such as range checks, `method - 1` indexes into name tables, and hard-coded switch cases. Adding or reordering a method silently breaks these places. The method title lookup should come from one authoritative per-method description and should still give nothing for an unknown code.

Right now vsfgMethodText takes ctx->options.method, checks that it lies between VM_NONE and VM_GROUPLASSO, and indexes kMsgMethodNames with method - 1. That works only while the codes stay contiguous and the name table stays in the same order as the enum. The same assumption shows up in the fitting dispatch, the step limits, and the summary table. I'm moving all of them to a per-method traits lookup, vsfMethodTraits, which returns a row or nullptr. Here I ask for the traits and use the row's name field. I keep the vsfMsgLength(...) > 0 guard, so an empty message still gives nullptr.

An unknown code is now whatever the lookup rejects, not whatever falls outside the numeric range. I still need to confirm that the traits table covers exactly the codes the old range covered. A test should check the method text for every valid code, and that an out-of-range code returns nullptr.